The statistics server's admin tool can only add, remove, list and export. Teachers also need to reset a pupil's password, put a pupil in a class, move a whole class up at the start of a new year, and export one pupil's data. They also need old answers to stop being kept forever.

ADStatArguments today holds only the command, one operand, db, listen, cert, key and two booleans. So there is no place for a class name, a target class, or a retention period. The command comment lists only serve, add-pupil, remove-pupil, add-teacher, remove-teacher, list and export. I could overload operand for the second value, but move-class already uses operand for the old class, so the new class has to go somewhere else. I'm adding separate fields: className for --class, to for --to, and keepDays for serve's --keep-days. keepDays stays a string like the other option values, and the parser checks it. It must be digits only and at most five characters, and 0 means always keep. I'm also rewriting the command comment so it names the new commands.

The parser table then needs one extra option per command and a flag for whether that option is required. set-class needs --class, while add-pupil only allows it. The store needs class updates and answer deletion. Tests should pin down three things. set-class and move-class fail without their option. --class is rejected on commands that don't take it. --keep-days rejects non-digit and six-digit values.